The ASCII case-insensitive comparison lives in the script vocabulary module, so level code that needs it has to include the vocabulary header, which is an odd dependency. Make it a general text utility that both the level and script code can share.

Right now the vocabulary source defines FoldAscii in its anonymous namespace and exports EqualsIgnoringAsciiCase, which compares sizes and then folds only 'A' through 'Z' character by character, never using the locale. The comparison is not tied to vocabulary tables, yet the vocabulary header declares it. At least one level-side file includes "script/vocabulary.h", probably just for this, which makes the level code depend on the script layer.

I'll move the declaration to the text utilities header next to HexDump and EntryOrNumber, keeping the same signature and comment. The definition, with its folding helper, goes into that module's source. The vocabulary header will include "level/text.h" so FindKeyword and other callers still get it. The level file can then drop its vocabulary include. I still need to check that text.h includes <string_view>. A test should check mixed-case equality, unequal lengths, and non-ASCII bytes that must not be folded.